The program page does not react to what the controller reports in its status replies. A function taught at the device leaves its row in the function table showing stale texts. Teach values for the right and left sides do not reach the Basic page's angle fields. The output state, set and active labels never update. When the display flag changes, the table buttons and table stay as they were. The page should follow these status events live. It should keep the user's current table selection, and it should stop reacting once the page is gone.

Right now the constructor runs setup_tables, creates the scanner finder and calls init_widgets. Nothing connects the page to the global status_hooks, so the decoder that parses status replies has nowhere to send teach values, output labels or the display flag. I will add a method, called at the end of the constructor, that puts lambdas into program_function_changed, cluster_teach, output_labels and display_flag_changed. The destructor must clear these hooks. It already clears g_page and the scanner pointers inside the g_page == this block, so I reset the four hooks there too. Otherwise a reply arriving after the page closes would call into a freed widget.

A function change goes to a separate show_taught_function. It rejects n at or above image_layout::function_count. It then looks up the row with rowOfId, rebuilds the texts with function_row_texts from the config image, and writes them with setRowTexts. I avoid reloading the whole table so the user's selection stays in place. If the row is not present (rowOfId below zero), I skip the update. The Basic page is touched only when family_flag is nonzero and n is 3 or less. The cluster checkbox chb_TS_RL_Mode decides the mapping. In cluster mode function 1 feeds ebx_TS_ObjectAngle; outside it function 0 does. Function 2 always feeds ebx_TS_ObjectAngleX. A cluster_teach reply with side 1 or 2 writes the first value directly, again only when family_flag is nonzero. The display flag hook calls update_table_buttons and re-runs on_tbwx_FuncTab_clicked so the page state follows the flag.

The header needs both new declarations. Tests should cover several points. A function index out of range changes nothing. A family_flag of 0 leaves the Basic fields alone. Functions 0 and 1 each land in the right field depending on cluster mode. After the page is destroyed, firing each hook must be harmless.